When the host's screen changes size (or on the first paint), the GUI thread's hand-over of the reader's picture allocates a fresh full-size image while holding the image lock. Touching that new memory for the first time is slow, so the reader thread stalls on the lock during every resize. The resize hand-over should do no heavy allocation or first-touch work under the lock, so the reader waits no longer on a resize than on an ordinary swap. Pictures must stay correct across resizes.

Today handOver takes the back buffer as a QImage reference. When the front's size or format differs from the back's, it builds a QImage of the new size inside the locked section. It then swaps the back's data into the front and the new image into the back, and marks every cell as lacking. paintEvent calls this under fImageLock. The allocation, and the page faults when the memory is first written, land while the reader is blocked. Swapping the QImage data also moves pixels away from the QImage object Qt built its paint engine for, so each object probably has to rebuild its engine.

My plan is to make the buffer ahead of time. A prepareSpare(size, format) runs on the GUI thread before the lock is taken. It allocates an image of the back buffer's size and fills it so its pages are touched, and keeps it in fSpare. When the front already matches, or the size is empty, it drops the spare. It keeps a spare that already matches rather than rebuilding it. handOver then uses fSpare if it fits and only falls back to allocating when it does not. To keep the paint engine tied to each image, I hold the front and the back as unique_ptr<QImage> and swap the pointers, not the image data. That changes handOver's signature to take the owning pointer, which returns false for a null pointer or a null image. paintEvent now passes fBackBuffer directly. catchUp, picture, sizeInBytes and releaseIfStale dereference fFront.

prepareSpare reads fFront without the lock, which is fine because the front belongs to the GUI thread. The sizes it gets come from fBufferWidth and fBufferHeight, and it needs a check that reading those without the lock is acceptable. A stale spare just gets replaced in handOver. If allocating the spare fails, the old front is kept. The front-buffer tests move to a unique_ptr back buffer. They should still show that every hand-over, including one after a resize, presents the reference picture.